The gamma table sampler leans on bare numbers whose meaning is not written down: the divisor for the first step, the growth factor between samples, and the 25-character room for one printed entry. That width is repeated in the fitted-table code, so the copies could drift apart. The sampling loop also stops quietly near the table's capacity, which would hide a fault rather than show it. Name these values once, make the assumptions fail loudly in checked builds, and keep the table output the same.

Today sample_gamma_table starts at shadow plus range divided by 255, multiplies the position by 1.5 on each step, and loops while working is below the single-precision highlight and count is below gamma_table_capacity minus 2. After the loop it always writes the highlight and maxin entries. put_entry sets its end pointer at out plus 25, and the fitted-line code sizes its buffers as fit_line_capacity plus 25. I want each of these numbers defined once: first_step_divisor, position_growth and entry_max_chars, with the buffer sizes in the other files using entry_max_chars as well, so the width to_chars writes into and the room callers reserve cannot disagree.

The capacity test in the loop condition is the part that needs thought. It never stops a correct run: the position grows geometrically from a positive start, so the number of samples below any int32 highlight is small. If the table ever filled, though, the loop would just cut the curve short and still write the two closing entries, giving a wrong table with no sign of it. I would rather drop that test and put an assert in add_entry that count is below gamma_table_capacity, so an overflow shows up at once in a checked build. Before doing this I need to confirm that the capacity covers the worst case for admitted inputs plus the two closing entries, because otherwise the output changes. I also assert range > 0, shadow >= 0 and gamma > 0 in the branch that computes the exponent. The loop's growth and the 1/gamma exponent depend on these, and the caller is expected to have checked them.

The closing entries stay as they are, and I note in a comment that callers rely on the last entry even when it repeats the one before. A test should check that the sampled tables and the fitted lines come out byte for byte the same as before, across the gamma range, with very small and very large highlights. It should also check that the longest index and value pair still fits within entry_max_chars.